The scheduler dialog needs to offer the user the same unfinished downloads that the scheduler will actually act on. It should list them in the scheduler's order and leave out plug-ins that ask to be skipped, so a task can only name a download the scheduler can find.

The scheduler class keeps downloads() private. It collects the unfinished downloads plug-in by plug-in in the host's order, and within each plug-in it walks from the last download to the first. findDownload and startDownloads probably rely on it. The dialog needs that same list to fill its download choice. If the dialog rebuilt the list itself, its order or its filtering could drift from what the scheduler resolves at run time, and a task could then name a download the scheduler never sees. So I move the declaration into the public section next to SetBackLimitSecs and leave the body alone. I also update the comment so it states that plug-ins asking to be skipped are left out, which is what the implementation is meant to do.

The dialog code itself still needs a look to wire this in. A test with the fake protocol should queue two downloads and check the entries in the dialog's download box. It should pin down the reversed per-plug-in order and that plug-ins marked to be skipped are missing.